Receiver and antenna-height settings are saved one key at a time, so a failed save can leave the file with some fields of a receiver and not others. The failure warning also gives no reason. When the user's settings file exists but cannot be read, each setting is read separately from it instead of the program folder's shipped values. Settings should be read once, fall back to the defaults, save whole or not at all, and warn with the system's reason.

Today TF1::LoadSettings resolves a path with read_path, checks it with read_regular_file for the startup warning, and then calls read_profile_string once for every limit, checklist item and VRS head key. If the user's copy stands but cannot be read, those lookups hit the unreadable file rather than the program folder's defaults. The receiver editor builds the settings file with its own user_file call and writes each receiver field through write_setting. It then warns with a local settings_write_failed that drops any system error. I want the settings file named and read in one place in the settings header. user_settings_file gives the UserFile for both the window and the receiver dialogs. read_settings parses it once into a Profile and reports a ProfileRead. When that report is neither Read nor Missing, it falls back to Profile::Read of file.Defaults. save_failed_text builds the CP949 warning and adds save_error_text only when system_error is nonzero.

The callers follow from this. LoadSettings takes values from the Profile, and WarnOfUnreadableSettings switches on the ProfileRead. The ConfigPath member gives way to a method, and the editor writes its entries together. Tests should cover four things. An unreadable user file must yield the defaults' values and report why. A missing file must report Missing. The warning text must have no reason line when the error is zero. A failed receiver save must change no key.